The main-window tests check menu captions and layout, but two behaviours have no coverage. One is the status bar showing the application hint, including hints that are text-table references written with a "$" prefix. The other is the option that closes the MIDI ports when the window is deactivated and reopens them on reactivation. Both are easy to break without anyone noticing, and a broken port setting can leave playback running or the ports closed. They need a regression test.

The test fixture uses a recording subclass of TMain. In it, InstallHintHandler is overridden to add an entry to the trace and nothing more, so the real hint handler never runs in tests. That is why the status-bar behaviour can't be reached today. I'll give the override the same realCommands escape the CloseChildWindows override already uses, so it calls TMain::InstallHintHandler when real commands are on. I'll also add two small public wrappers. CallInstallHintHandler exposes the install step, and CallActivate routes to TWXActivate or TWXDeactivate, so the test can drive activation without needing a real window manager.

For hints, the test should cover three cases, each checked against panel 0 of Pa_Status. A valid "$" reference such as "$40000F22" shows GetUIText of that id. A malformed reference like "$zz" falls back to the ready text "レディ". A plain string passes through unchanged. I'm inferring the fallback from what the handler should do, so I need to confirm it against TMain's implementation.

For deactivation, the test first asserts the live ports are open. With CloseMIDIOnDeactivate off, a deactivate must leave them open. With the setting on and the transport set to playing, a deactivate must close the ports and stop playback, and reactivation must reopen them. The test resets the setting at the end so later tests don't inherit it. The new test needs the transport, MIDI ports and sequencer headers.